When a marketplace page is slow or never finishes, a search just hangs with nothing said about which page it is waiting on, and the page wait cannot be shortened for tests. The low-level status should name a page that is slow, and tests need a way to set the limits short.

SearchOptions today holds only settings such as the marketplace host, list limits and skipUnavailable. The CostFinder creates its downloader with no arguments, so every page gets whatever default limits the downloader has, and the retrievers have no means of reporting a page that is still coming. I want two more fields on SearchOptions. One is a FileDownloader::DownloadTimeouts, default-constructed so the downloader keeps its usual limits. The other is a slowPageAfter duration that defaults to five seconds. Putting them on the options keeps them with the other per-search settings, and tests can pass small values without any global hook. The header now has to include the FileDownloader header.

CostFinder will pass the timeouts to CreateFileDownloader. It will give each retriever a notice that writes "Waiting for a slow page: ..." to the low-level status once slowPageAfter has passed. A test should check that a slow page shows up in the recorded low-level texts, and that a page that runs past its deadline fails the search with that page named.